The shipped airport catalogue only knows NOAA's airports. Because of that, many stations in the real METAR sample feed cannot be placed, for example Basra, Kandahar and several heliports. The catalogue should be extended with OurAirports data so that more reports are identified. The feed test's floor should then reflect the higher identification rate.

The whole-sample feed test loads airport.dat through LoadAirports. For each report it counts how many decode and how many are identified. Today the comment says 72.6 % of report lines are identified, and the assertion floor is 0.72. With the OurAirports rows merged into the catalogue, the catalogue now holds more than 19,000 airports. On the sample the identified share rises to 81.1 %. I'm keeping the floor a small margin below the reached figure, as the comment describes, so I set it to 0.80. The comment should still mention the old 72.6 % figure for NOAA alone, so the gain stays visible.

The decode floor of 0.845 and the 11,900-report minimum don't depend on the catalogue, so they stay as they are. The shipped-catalogue tests pin specific OurAirports-only stations and check that NOAA wins where both lists have a code. The conversion test's count floor rises as well.